While a lecture video plays, the picture in the detail view is handed every frame the video sink produces. When the window's thread falls behind, frames pile up instead of being skipped. The picture should always show the newest frame and drop the ones it has no time for. Seeking must still notice when the frame at the new position arrives.

Right now the view connects the sink's videoFrameChanged straight to the player area, which converts every frame to an image. PlayerSeek::setPlayer also connects to player->videoSink() to learn when a valid frame lands after a seek, so it can clear m_frameDue and stop m_frameTimer. I want the view to take the latest frame whenever its thread gets to it, so I'm putting a LatestVideoFrame between the sink and the picture. It follows m_videoSink and emits frameChanged. Frames the thread had no time for are dropped, not queued.

PlayerSeek should listen to the same source the picture uses, so I'm passing the frames object into setPlayer next to the player instead of reading the sink. If it listened to the sink, it might see frames the picture never shows. Passing null means no frame connection is made. releasePlayer calls setPlayer(nullptr, nullptr) and then deletes m_latestFrame along with the sink. A test should check that after a seek, a valid frame arriving through frameChanged stops the missing-frame timer.